When a snapshot is read, HDF5 converts each dataset to the in-memory type of the build. If a stored integer does not fit, for example a 64-bit particle ID or count read into a build with 32-bit IDs, HDF5 clamps the value and the read still succeeds. The simulation then runs on corrupted IDs and counts and gives no warning. The wanted behaviour is that reading stops with a clear error naming the file, the dataset, the particle type and the byte size of the build's type. Real read failures should also name the file and particle type.

Today the per-type read loop in read_file selects a hyperslab and calls my_H5Dread with H5P_DEFAULT as the transfer property list, passing the memory type from get_hdf5_memorytype_of_block. With the default property list, HDF5 handles out-of-range integer conversions by clamping to the destination's range rather than failing. A file written with wider integers than this build uses therefore loads without complaint, and IDs or counts that exceed the narrower type come through as saturated values. The only error path is a negative return status, and the message for it carries just the dataset name.

HDF5 lets me attach a conversion exception callback through H5Pset_type_conv_cb on a dataset transfer property list. I will add a member, read_hdf5_checked, that lazily creates one such list and registers a callback. On H5T_CONV_EXCEPT_RANGE_HI or RANGE_LOW with an integer destination class, the callback sets a flag and returns H5T_CONV_ABORT. Every other exception returns H5T_CONV_UNHANDLED, so float conversions, such as narrowing doubles to single precision, keep HDF5's default handling. I check the flag before the status, because an aborted conversion also makes H5Dread fail, and the overflow message is the useful one. I could instead pre-scan the datasets for their maximum value, but that costs a second read and duplicates HDF5's own range logic. A dedicated function also keeps the other my_H5Dread callers untouched.

The property list and the flag are function-static and reused across calls, and the flag is reset before each read. Neither is ever freed, which is acceptable for one list per process. If creating the list or registering the callback fails, the read is fatal, since an unchecked read is exactly what I want to rule out. The error text reports the memory type's size via H5Tget_size and the particle type g from the loop. The declaration goes into the class header next to the other buffer helpers.

A test should write a 64-bit ID dataset with a value above 2^32 and read it into a 32-bit-ID build. The run should stop with the overflow message, not load a clamped ID. It should also check that in-range values and float narrowing still read normally.